Session link tests leave three risky situations unchecked. While adopting a renewable session waits on the renewal lock, page loads, activations or the timer could start a second native session. If the link moves on (navigation, cookie change, policy change) during that wait, the adoption's late failure could overwrite the status, and the requested relink could be lost. A cookie-store read that never finishes could hold answers forever. The wanted behaviour: the link stays in flight until adoption ends, stale failures leave status alone and the deferred link starts, and a stuck cookie read counts as a change after five seconds.

The adoption path for a renewable session is the slow one. When the page reports a connected session that can be renewed, the link has to take the renewal lock before renewing, and it may wait up to 10 s for it. During that wait, triggers keep arriving: a finished load, an explicit refresh, the periodic timer. Each one could ask the page again and end in a second native session. I want the suite to fix the rule that the link counts as refreshing for the whole adoption and drops these triggers. I also want it to fix what happens once the lock is released: exactly one stored session, one connection and one link call.

To test this I need a way to hold the renewal lock from outside. So the file takes in the renewal lock header and uses a fixture helper that returns an optional lock holder. Resetting that holder releases the lock, and advancing the fake clock by a second lets the waiting adoption proceed. The first test runs these steps in order. It holds the lock and lets the scripted page answer. It checks that nothing is stored yet and that the link is refreshing. Then it fires a finished load, a refresh and three seconds of timer, and the call count must stay at one. Last, it releases the lock and expects the session and a single connection.

The second case is the link moving on while adoption waits. The three events that should start a new link are a main-frame navigation, a cookie-store change and a notification-policy change. Any of them makes the pending adoption stale. When that adoption later fails, its failure no longer describes the current link. So the connection status the user sees must stay as it was, and no session or connection may appear. The link the change asked for must not be lost either. It has to start once the adoption ends, which means a second link call, with the link still refreshing. I loop over the three causes with SCOPED_TRACE. Each pass clears the state keychain item and builds the link again, and pending page calls are abandoned at the end so passes don't leak into each other.

The third case is a cookie-store read that never completes. Answers wait for the cookie comparison, so a stuck read would stall every answer indefinitely. The behaviour I want is a limit: past five seconds the read counts as a change. The test holds reads on the fake store and announces a change. It answers the pending link call and advances to one millisecond before the limit. At that point the generation is unchanged, no session is set, and the link is still refreshing. At exactly the limit, the waiting answer is dropped as one for changed cookies. The generation goes up by one and a second link call starts, and answering it sets the session.

Edge cases after the timeout matter too. The next cookie report must be compared afresh. Once reads are released, a fresh announcement bumps the generation once, and a repeated announcement with nothing new must not bump it again. The timeout timer must not linger either. Only the link's own 30 s timer should remain pending. That confirms the read-limit timer is cancelled and not leaked.

The production side needs a look alongside this. That means the in-flight flag across the lock wait, deferring a requested relink until adoption ends, and the cookie read limit exposed as a constant on SessionLink so the test can reference it.